The desk can only drive a USB interface (ftdi, virtual:PATH or none). Users want to send the DMX line to an olad universe, either alone or beside USB, via --interface (e.g. ola:4). The options page and the status line should show that universe and say when olad cannot be reached.

Right now OutputControls builds exactly one UsbDriver from makeUsbBackend(options.interface). When there is no backend it falls back to NoInterfaceBackend. Everything goes through driver_: InitUsbDevise, the polling timer and the listing labels LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber. To support several outputs, UsbDriver needs to become one LineOutput among others. The interface option gets parsed into a list of choices, each olad universe gets its own output, and OutputCycle sends to every registered output. Start, poll and the labels then loop over that list. An olad entry next to "none" should mean no USB driver at all, while "none" on its own still gives the driver that finds nothing. Anything that checks driver() probably has to accept a null value.

The test runs olad by itself against port 1, where nothing listens. It should check that driver() is null and that the count and serial labels read the OLA universe and the olad address and port. It should also check the state: not open, with the status text saying there is no connection to olad. Finally, it should check that a polling tick, which makes the sender retry, still leaves the output closed.